When the file layer copies records from one data set to another, the target's history does not follow. The program's own FESK1 and FESK2 keep a history, but the per-data-set declarations used for reading and writing do not. A copied data set should carry the source's history entry for entry, and the copy itself should add none.

DataSetFiles declares FESK1 and FESK2 anew and binds both to the driver of one data set. That lets the file layer read one data set and write another at the same time. What it does not do is keep history the way the program's own declarations do, so any history work done through these files has nothing behind it. My plan is to turn history on for every file in all_ in the constructor with apprt::keepHistory. I also need to turn it off again with keepNoHistory in a new destructor, because the declarations are short-lived and more than one can exist at once. The copy code itself probably also needs to carry the source's history while writing and not log the copy as new changes. That still needs a look.

For tests, I want a source that has adds, updates, a re-code of a parent together with its children, and deletes, each one a separate change. The copy should then be checked across both store pairings. The target's history, read oldest first from both files, should equal the source's entry for entry. Existing stop-callback expectations may shift, since the last report now comes as history is carried.